When the main window closes, its destructor removes the event filter only from Panel2 and the grid's viewport. The link labels Label5, guideLabel and Label13 keep sending events to the window's filter while the window is being torn down. That filter looks at other controls that may already be deleted. Closing the window should never run the filter on a half-destroyed form.

Right now TForm1 installs itself as an event filter in two places. setUpBrowserPanel installs it on Panel2 and StringGrid1->viewport(), and bindHandlers installs it on each link label. The destructor only undoes the first two, by hand. It then deletes the direct child widgets, and a label being deleted still sends events into eventFilter. Other controls that eventFilter touches may be gone by then. The root cause is that the install and removal lists are kept separately, so they have already drifted apart.

I want one helper that installs the filter and records the object in a member list. The destructor then walks that list and removes the filter from each object before any widget is deleted. Any control watched later is covered without extra work. The list has to be declared in the header beside the other members. A test should destroy the window and check that eventFilter is not entered during teardown, including for the link labels.